The statistics-file benchmark reports how long start-up takes when a new caller is appended and how long a save takes, but it does not show how much of that time is the fixed lock-and-flush cost. A slow result therefore cannot be blamed on parsing or on the disk. I want the report to also show, on its own, the cost of taking the file lock and forcing it to disk. It should also state that the append path includes one flush, so the numbers can be read correctly.

Each round of the benchmark currently times a plain fread of the whole file, a start-up where the caller is the last record, a start-up that appends a new caller, and a save. The append and save figures include an fdatasync, and the save line says so. The append line does not. On a slow disk those two figures are dominated by the flush, and comparing them to the plain read gives a misleading ratio. Nothing else in the output lets me subtract that fixed cost.

I'll add a fifth timed sample per round that does only that fixed part. It opens the statistics file through platform::LockedFile::Open with the flag set to false, then calls Sync(), and that is all. This uses the same locking and syncing code the real write path uses. A raw open and fdatasync written just for the benchmark could differ from what production does, so I avoid it. If the open or the sync fails, the benchmark exits with status 1, so an empty or bogus median never gets printed. I need to confirm that the second argument to Open means "do not create" or "not exclusive", and that the failure out-parameter can be ignored here. I'm probably right on both, but I'll check the header. The sample goes in right after the plain read, inside the same round loop, so it sees the same file and cache state.

In the report, I'll note "one fdatasync" on the append line and print the median of the new samples on its own line. A quick run should show the sync median below both the append and save medians.